Saving through our atomic file writer does not behave like a plain write. Because it renames a fresh file over the old one, it can replace a read-only file, turn a link into an ordinary file, drop the file's mode, ACL, owner or group, and for a short time leave the new file readable by more users than the old one. It is also unclear what happens when the name is a folder, device, pipe or socket. I want saving to honour what a plain write would, and to fail with a clear reason otherwise. Readers such as the custom dictionary must not hang on a pipe.

Today the header promises only the basics: write to a temporary file, sync it, close it and rename it over the target, with `commit()` true once the rename happened. `WriteResult::error` holds a system error number or 0, and `writeFailureReason` turns that number into words. Nothing says what becomes of the target's links, permissions or ownership. A rename needs only write access to the folder, so a file the user could not open for writing is still replaced. A symlink is replaced by a plain file, and a fresh temporary file takes its mode from the umask, not from the old file.

I want a save to follow a plain open's rules while keeping the rename. Writing in place would keep the inode, the links and the permissions for free, but a crash partway through would leave half a file, which is the reason the rename exists. So I keep the rename and make it faithful. I resolve the path through its links myself: a relative link resolves against its own folder, and past 40 links the result is ELOOP. The rename then lands on the real file, and a dangling link gets its file made. Before writing a byte, I ask the system whether the target is writable, using effective ids and ACLs, so root may still replace a read-only file. The temporary file is created for its owner alone, or with a plain open's mode when the file is new. It then gets the old mode, the access ACL (copied as the `system.posix_acl_access` attribute) and the owner and group. If the owner or group cannot be carried over, I refuse, because otherwise the user would take over someone else's file. A hard link is replaced only under the name written.

Some refusals have no errno, so `error` gains negative causes: `kNotAPlainFile` and `kOwnerNotKept`, with words in `wordsFor` next to new text for ELOOP. A folder maps to EISDIR. Readers need the same check before they open, so `plainFileError` returns 0, EISDIR or `kNotAPlainFile`, and `writeFailureCause` gives the cause without the file name. The custom dictionary calls these before reading, so a pipe produces an error instead of a read that waits forever. `commit()` also reports a failed folder sync after the rename, even though the new file is already in place.

Tests should check the following. A symlink stays a link and its target gets the new bytes. Mode and ACL survive a save. A read-only file is refused with permission denied. A fifo is refused quickly with `kNotAPlainFile`, for both the writer and the dictionary reader. A folder gives EISDIR. A link loop gives ELOOP. A hard link's other name keeps the old bytes.